The Stickers page in the main organizer window does not work yet. Its toolbar and menu commands for adding, deleting, editing, designing, printing and colouring stickers do nothing. Clicking the board in add mode does not place a sticker, and there is no handle for moving or resizing a selected sticker in design mode. The page should behave like the address book and day planner pages, so users can manage their stickers from the main window.

Today the form builds the address book and the day planner as separate helpers. Each helper gets its widgets and binds its actions through the form's bindAction callback. Nothing like that exists for stickers. The builder makes the scroll box and the StickerBoard, and the form's ReleaseStickerHandle just forwards to the board. So the six sticker actions have no handlers, and no stretch handle links the board to a selected sticker. I'll move the sticker behaviour into a StickerPage object that follows the DayPlanner pattern. It takes a bundle of widgets (scroll box, board, handle), a bundle of the six actions looked up by name, and the prompts. It is then bound through the same lambda. The widget builder also has to create the shSticker stretch handle on the board with a 1×1 grid, and MainWidgets has to carry it.

The form owns the page in a unique_ptr created in the constructor, after the day planner. ReleaseStickerHandle now delegates to the page, with a null check in case it is called before creation or during teardown. Edge cases for the page itself: design mode with nothing selected should disable the selection-dependent actions rather than attach. Delete with no selection should show the error prompt. A click in add mode places a sticker at the release point. Tests should drive the page through a real window with scripted prompts and cover these cases. They should also check that selecting a sticker attaches the handle only in design mode.